The VM has fused fast paths for adding and subtracting two locals, but multiplying two locals still runs as three separate instructions. Those fast paths also fall back to the slow path whenever both locals are floats. Numeric inner loops multiply locals often, so they pay for dispatch that addition does not. Add a fused multiply of two locals, and have these fused local-local arithmetic forms handle two floats directly as well as integers.

The X-macro table of fused forms already has entries like JfGeLL, NativeGetOr and KeywordTopOr, each tied to a layout in fused. Its exec side has op_QAddLL and op_QSubLL, built from an LL_ARITH macro. That macro bounds-checks both local slots against the stack size and runs the integer path with the overflow builtin. If that path cannot finish, it calls DEFUSE and falls back to the unfused sequence. A product of two locals has no fused form, so it always goes through GetLocal, GetLocal, Mul. I give it a MulLL entry that reuses the fused::LocalLocal layout, and add op_QMulLL using __builtin_mul_overflow. The new entry goes at the end of the table, and KeywordTopOr's line now needs its continuation backslash.

I also add a float expression argument to LL_ARITH, so that two float operands are computed directly instead of defusing. Mixed int/float operands, and integer overflow, still defuse to the generic Mul. That keeps promotion and overflow behaviour in one place. The fusion pass still needs a look so that it recognises GetLocal; GetLocal; Mul and emits MulLL. Tests should pin down int*int, float*float, mixed operands, integer overflow going through the fallback, and locals out of range.